The host UI classes, such as the message tip, the message box, the line edits, the dock widgets and the UI resource cache, carry no export marking. If the UI library is built as a shared library, other modules cannot link against these classes. They need to be usable from outside the library, the same as with a static build.

Right now CMessageTip and CMessageTipRecord are declared without any visibility annotation. The same is true of the other public UI classes: CBaseWidget, CLineEdit, CDockManager, CUiResource, CMessageBox and the rest. On Windows, and with hidden-visibility builds elsewhere, that means their symbols, including the moc-generated staticMetaObject, are probably not visible outside the shared library. I will add a per-library export macro, LWHOST_UI_EXPORT, and include it from lwhost_ui_export.h in every public header. I'm leaning toward generating that header with CMake's GenerateExportHeader rather than writing one by hand, but the build file still needs a look to confirm it sets the define and the include path.

The plain structs CMessageTipRecord and CQuestionRecord have out-of-line members only if the compiler emits them, but annotating them too keeps things consistent. Classes derived from CEventWidgetT<QLabel> and similar inherit a template base, so MSVC may warn about exporting a class with a non-exported base; I should watch for that. A test could be a separate executable linked to the shared library that constructs a CMessageTip and calls qobject_cast on it.